On the day's level there is no way to see how your own best run went while you play. I want that best run to play faintly alongside the current one, so I can race it. V or B should turn it off at once or on from the next run, and it should start on by default.

This file handles app start-up and shutdown. Today start_first_run prepares the generator, starts the replay recorder and finishes the level prep, but it does nothing with the day's best run. The App struct is gaining dailyBest, shadow and shadowWanted. The per-frame step and compose code will advance and draw the shadow, and V or B will toggle it. That means this file only has to seed the state and hook up the lifecycle. In app_start I set shadowWanted to true right after start_process succeeds, so the shadow is on by default. In start_first_run I call start_daily_shadow once the world is built, matching what the header says: "right after a build on the day's level".

Putting the call after finish_level_prep matters, because the shadow has to begin from the same built level as the player's run. start_daily_shadow should itself do nothing on random levels, when there is no best run, or when the shadow isn't wanted. restart_run probably needs the same call, but that is in another file and still needs a look. In app_stop, stop_shadow releases the shadow before the gif and replay saves finish. Tests should check that the first daily run starts with a shadow when a best run exists, and that the app exits cleanly whether or not one was ever started.